The simulated platform has no notion of channels. A network's devices all share a single transaction time, so nothing can say which channel a device sits on, how much traffic each channel carried, or what the least time a run could take would be. We need to create named channels of a given type in a network, place devices on them (by default or explicitly) and move them later, and list each channel with its device count, what it has carried and the network's per-transaction latency. Benchmarks need that to compare the simulator's cost against a channel's floor.

Today PlatformAdmin knows networks, subsystems, devices, templates and faults. addDevice writes a device with a system, a subsystem, a template, a name, a state and a commissioned flag, with no channel. removeNetwork hands the network id to TopologyStore::removeNetwork and stops there. The only timing knob is setTransactionTime, which sets one number for the whole network. A benchmark that wants to check that a CP set stays within some ratio of what the wire itself needs has nothing to measure against, because nothing records per-channel traffic.

I want the admin facade to expose channels directly. The stored part (name, type, slot, device count, which channel each device is on) belongs in a ChannelStore over the same database connection. Live counters of carried traffic are not database rows, so they go on a ChannelBoard keyed by slot, opened lazily from the LonWorks home the same way db() and registry() already are. A channel(network, name) helper in the Impl gives a NotFound error with both names in the message, mirroring how networks and subsystems are looked up.

addChannel checks the name with requireName, resolves the network, and raises AlreadyExists when that network already has a channel of that name. addDevice gains a trailing optional channel argument so existing callers keep compiling. The named channel is resolved before the transaction opens, so an unknown name fails without touching anything. Without a name the device goes onto ChannelStore::defaultChannel. The header promises this is the network's first channel, or a new TP/FT-10 "Channel 1" when there is none. Since that may insert a row, I call it inside the transaction. DeviceStore::add has to take the channel id, so that signature and its other callers need a look. moveDevice resolves the device and the channel and asks the store to move it.

channels() returns channels in the order they were added, with name, type, device count, the board's counters for the slot, and a latency. ChannelTiming::latencyFor derives that latency from the network's stored transaction time. I compute it once per network rather than per channel, since the header describes it as the network's latency per transaction.

The subtle case is removal. Counters live on the board by slot, not in the database. If a network is dropped and a new channel later reuses a slot, it would inherit old totals. So removeNetwork collects the network's channels before deleting, then clears each slot on the board afterwards. Clearing happens after the topology removal, so a failed removal leaves the counters intact. I am trusting that removing the network cascades away its channel rows; that still needs checking in TopologyStore.

Tests should pin down several behaviours. A device added without a channel lands on an auto-created "Channel 1" of type TP/FT-10, and a second such device joins that same channel. Adding a duplicate channel name gives AlreadyExists. Naming a missing channel in addDevice or moveDevice gives NotFound and adds no device. After moveDevice, the device counts in channels() shift. channels() keeps insertion order. After removing and recreating a network, a new channel reports zero carried counters.